The editor widget has a special switch, SetPaintOffscreen, that makes it claim to be visible and paint while never shown on screen. It should report itself visible only when it really is, so a hidden editor does no screen work. Updating the vertical scroll bar with unchanged visibility should also stop re-laying out the scroll area.

Right now Visible() returns isVisible() || paintOffscreen_. With the flag set, the editor core treats a hidden widget as on screen and runs its visible-only work for it, probably including scroll bar updates. That meets SetVerticalScrollBar, which calls setVerticalScrollBarPolicy every time. Setting a policy lays the area out again even when it has not changed, so each scroll info update can probably trigger another layout pass and more painting. I would rather drop the offscreen mode altogether than keep patching around it. Visible() becomes plain isVisible(), and SetPaintOffscreen and paintOffscreen_ go.

Any callers of SetPaintOffscreen still need a look. They should capture an image some other way, probably by showing the widget or grabbing it normally. Separately, SetVerticalScrollBar should set the policy only when verticalScrollBarPolicy() differs from the wanted one. A test should check two things. A widget that was never shown reports Visible() as false. Applying the same TSynScrollInfo visibility twice leaves the scroll bar policy unchanged and does not trigger another layout.